A recording fails to start when a station name, read from a schedule file or a memory in another encoding such as Latin-1, is not valid UTF-8. Vorbis comments must be UTF-8, and libFLAC refuses the comment, surfacing as "Cannot allocate memory". The recording should still be made, with the tag text cleaned rather than refused.

The comment builder puts the station, mode, UTC start, rig and encoder strings into the comments as they are. A name from a Latin-1 file carries bytes like 0xE9 that are not UTF-8, and the FLAC encoder then rejects the whole comment block. `file_name_part` already cleans the station for the file name, but that is a separate concern with its own rules. So I am adding a `tag_text` helper beside it and applying it inside `vorbis_comments` to every text field, since the rig or mode could be just as dirty. Each code point is walked with `next_code_point`. When it fails I append U+FFFD and let it advance, probably one byte at a time. C0 controls and 0x7F become spaces, so a tag stays on one line. Valid multibyte text, emoji included, passes through untouched.

The unit test should pin down several cases. Latin-1 bytes each become U+FFFD. A truncated lead byte, an encoded surrogate and an overlong "/" each yield one replacement per byte. Newlines and control characters become spaces. Accented and emoji text stays as it is. A file-level test should record with a Latin-1 station in both formats and read back the cleaned STATION tag.